The concurrent-load test in the account store suite waits for a second load with an inline hand-rolled sleep loop. Nothing says why it waits, and the loop repeats polling that tests elsewhere also need. It should use a shared wait helper and state the reason for the wait.

Inside the first thread, `ConcurrentLoadsLeaveEachFileListedOnce` spins up a second thread that calls `store.loadAccountList()` and sets `secondDone`. It then sleeps in 2 ms steps, at most 100 times, until `secondDone` turns true, and only after that does its own load return. The point, which the loop never says, is to give the second load a window. If loads are serialised, the second one stays blocked until this one ends. If nothing held it, it would finish inside that window. I want to replace the ad-hoc loop with a shared polling helper from the fixtures directory, pass the same budget (200 ms total, 2 ms step) so behaviour stays the same, and add a comment saying why the wait exists.

The fixtures are already being gathered up, for example `RecordingDialogs` replacing a local `NoDialogs` class elsewhere. A `pollUntil` fixture next to them fits, and I'd include it here. Its exact timeout and step semantics still need a check against the old loop's 100 iterations. The helper's result must not be asserted, because the wait timing out is the expected outcome when the lock works.